Several load-test programs each spell out the same ten-line list request for page 1 of the main book's income. The copies are easy to let drift apart. I want one shared way to build that request, with this program's page request unchanged.

Right now this program builds `page` by hand: `s=Wjzblist.getListpage`, page 1, 20 per page, `fs2z=sr`, dates from 2020-01-01 to 2099-12-31, `fjzb=sys`, an empty `xlike`, `xsort=0`, then the local `token` line. Other test mains repeat this list almost word for word. One of them already differs, using edate 2025-12-31 and a search term. Copies like these drift without anyone noticing. So I'm adding a small inline builder to the shared test header. It takes the token, plus a search term and a date range that default to what this file uses, and it puts the `token=` prefix on itself. Here I call it with `service.token`.

I'm passing the raw `service.token` rather than the local `token` line, which probably already carries the prefix. Otherwise the prefix would appear twice. After this, `token` may no longer be used in this main. That needs a look so it doesn't leave an unused-variable warning. The `insert` lines and the `otherToken` rewrite stay as they are. A check should confirm that the built list matches the old ten lines exactly, in order.